When a display's cable flaps, meaning it is unplugged and plugged back in before the unplug's reconfiguration event is handled, the coordinator never treats it as a new arrival. Each list it reads still contains the display, so comparing against the previous list finds nothing new. Whatever normally happens when a display arrives is then skipped for a display that really went away and came back. The coordinator should recognise such a display as arrived once, exactly as for an ordinary plug-in, and arrivals found in the list should still be caught.

Today the coordinator registers a plain reconfiguration observer. On each callback it re-reads the manager's display list and passes it to ListedDisplays::update. That method takes the set difference against the IDs it saw last, under its mutex, and reports the new ones. The coordinator then posts those IDs to the main thread. Because the list is refreshed on every completed event, a display that left and returned before the remove event was processed appears in both snapshots. The difference is empty, so the arrival is lost. Only the event itself, with its display ID and kCGDisplayAddFlag, carries that fact.

The manager interface gains registerReconfigurationEventObserver, which passes the display ID and flags. Managers without real events fall back to calling with 0 and no flags. I switch the coordinator to this form. When the add flag is set, I hand the named display to update as addedByEvent; otherwise I pass 0. The initial seeding call passes 0. Inside update I keep the list diff, because the interface comment says a manager may report no events, and because a display can show up without an add of its own. I then merge the event's display into the result. Collecting into a std::set means a display that is both newly listed and flagged as added is reported once, and the order stays sorted. I also keep the lock scoped to the diff and the swap only, since the merge touches nothing shared. I need to include the platform CoreGraphics header for the flag constant. I should also check that other users of the interface, such as test fakes, still compile with the default implementation.

Tests should cover three cases. First, a flapping display, listed before and after an add event, comes out as one arrival. Second, a plain plug is still reported once rather than twice. Third, a change event without the add flag reports nothing when the list is unchanged.